The wizard has no way to set whether a desktop notification appears after every backup run or only when a run fails. Users who want reassurance after each run must edit config.txt by hand. The menu's advanced tab should offer that choice and save it to config.txt.

The header already declares a pair of helpers for each setting the menu writes. One is a pure line transform, like LogLevelLines and IdPasswordLines. The other is a Rewrite function that applies the transform to config.txt in the app folder and reports an error string. The parser now knows a DesktopNotify keyword with Failures, Always and Never. The menu side reads a notify_every_run flag that is true when the line says Always. So I add DesktopNotifyLines and RewriteDesktopNotify in the same shape, and the checkbox handler can call the Rewrite function.

The transform drops every existing DesktopNotify line, matched case-insensitively, so repeated saves never pile up duplicates. It then writes one new line after the first LogDirectory line, saying Always or Failures. Never is not offered from the checkbox. One edge case needs a look: if there is no LogDirectory line, the setting is removed and nothing is written. That falls back to the parser's default of failures. Tests should cover replacement of an old line, any letter case, placement after only the first LogDirectory, and the missing-anchor case.